The damaged-file test for scheme and points pairs is hard to read. Every row of its table spells out a full lambda and the complete `RecordFault::` name, even when the damage is just one byte or one double written at an offset. As a result, boundary pairs are hard to compare side by side: description length 64 against 65, N 69 against 70, vertex index 67 against 68. I want each simple damage to read as one short line showing which file, which offset and what value, next to the expected fault. The cases and their expected faults must stay exactly the same.

Today `DamagedPairIsRefusedAndSchemeUntouched` builds an array of `Damage` rows, each with a name, an apply callable taking the scheme and points byte buffers, and an expected `RecordFault`. Nearly every callable does one of four things: set one byte in the scheme buffer, set one byte in the points buffer, or write a double into either buffer through `PutDoubleAt`. Each row still writes a whole lambda, and usually picks `[]` or `[&]` depending on whether it uses the local `value`, `state` or `point` offset helpers. Together with `RecordFault::` on every row, the lines wrap. The pairs meant to be read together end up split across lines, so the boundaries are hard to see.

My plan is four small factories that return the callable: `S` and `P` for a byte in the scheme or points file, and `SD` and `PD` for a double in either. A `Change` alias over `std::function<void(Bytes&, Bytes&)>` gives them a shared return type. They capture by value with `[=]`, so the offset and value outlive the factory call and no factory-built row depends on a reference to a local. A function-local `using F = RecordFault;` shortens the expectations. With these, a row like "N 70" reads as its name, `P(0, 70)`, and `F::PointCount`, all on one line.

I also considered a data-only row, with a file selector, offset and typed value instead of a callable. That works for the single writes, but the rows that truncate, clear or resize buffers don't fit it, so I would need a second mechanism anyway. Keeping a callable for every row lets those few rows stay as plain lambdas beside the factory-built ones. The composite row "method 9 while empty" is simplest as a lambda that calls `SD(value(1, 5), 9)` and then `S(state(1, 5), 0)` on the same buffers. That keeps its two edits in the same order as before.

There are a few details to check. `Damage::apply` must accept a `Change`; it probably already is a `std::function` of that signature, but I still need to confirm that. "NaN DmP" currently uses `std::nan("")`, while the other NaN rows use the local `nan` quiet NaN. Switching it to `nan` keeps it a quiet NaN and makes the rows consistent. The factories sit at file scope with very short names, so I need to check that nothing else in the test file uses `S`, `P`, `SD` or `PD`. The offset lambdas (`value`, `state`, `point`) stay as they are; apart from the composite row "method 9 while empty", which still captures `value` and `state` with `[&]`, they are now only used when building rows, not captured inside them. In the loop, declaring `scheme` and `points` on one line is purely cosmetic; each row still gets fresh copies of the sample bytes.

Nothing outside this test has to change. The file format and `RecordFault` stay as they are, and the factories are test-only helpers.

The test still has to pin down the same things: each named damage produces exactly its listed fault, or `Ok` when the pair should still load, and the sentinel scheme stays untouched on refusal. So every row must keep its offset, value and expected fault. That includes both sides of each boundary (description length 64/65, method 4.9/5, N 69/70, vertex index 67/68) and the negative cases, where a byte or NaN lies outside the checked region, such as NaN after the arrival point or a point count byte of 255.